The Protocol key in korvane.ini accepts only UDP, TCP or TLS. Anything else, RELP included, is replaced with UDP and a repair message. I want RELP accepted in any case as a fourth transport, so logs can go to receivers like rsyslog's imrelp, which acknowledge each message instead of losing lines silently. A RELP setting should be taken as-is, with no framing of its own. The repair message for an unknown protocol should name RELP among the accepted values.

Today the settings loader checks Protocol against a short list of transports: UDP, TCP and TLS, matched in any case and stored in capitals. Anything else is written back as UDP with the message "Protocol "X" is not UDP, TCP or TLS; UDP written back", or "UDP used, not written back" when nothing is written. So a user who asks for RELP gets UDP, and the message doesn't even name RELP as possible. The loader tests pin that wording, so they have to follow the new list.

I'll add RELP as a row in the transport table that already drives both the accepted names and the output kind, rather than adding another special case in the loader. That row marks RELP as not using TCP_Framing, since RELP frames each message itself. Then I'll add an output kind for RELP, make the sink factory build a RELP sink for it, and change the repair message to "UDP, TCP, TLS or RELP". Because the accepted names come from that table, the message will probably be easiest to build from it as well.

In the loader tests I want one row where "Protocol=Relp" in mixed case loads as "format 0, facility 20, RELP, framing -1" with no repair. The existing repair rows for TPC and SCTP get the new wording. The same message appears in the startup test and the CLI end-to-end test, so those strings change too. The session test should check that a RELP run config comes out as relp with no framing of its own. The rsyslog test helper needs an imrelp input so a real receiver can be used.